After a successful install, the command-line installer's play step starts the game's launcher and reports success without knowing whether the launcher actually ran. If it is missing, or no usable Wine or Proton runner exists, a script calling the installer cannot tell. Play should only report success once the game really runs, and otherwise exit with its own distinct code. The player should also be able to choose which runner starts a Windows launcher. Verbose mode should keep sending the launcher's output to standard error.

Today main builds deps.launchGame itself, wrapping enqx::LaunchGame with an output mode chosen from options->verbose, and ignores the result. After Play it waits for an outcome and maps anything other than Outcome::Ended to kExitInterrupted. So a launch that fails is either hidden behind a normal end or mistaken for an interruption. ExitCodeFor has no case for a game that did not start.

The controller now owns the launch. It calls StartGame on a worker thread, watches the first seconds, and on failure raises InstallerNotice::GameNotStarted, which ConsoleView turns into Outcome::GameNotStarted. The front end should therefore stop wrapping the launch and only supply settings. It sets deps.gameOutput to ToStandardError or Discarded according to verbose, and sets deps.runner only when options->runner is non-empty. An empty runner leaves the default from the player's settings file, or wine on PATH. The game_launch include moves out of this file with that.

I add kExitGameNotStarted = 4, after the existing codes so their meanings stay the same. ExitCodeFor gets a GameNotStarted case, and the play branch maps that outcome to it. Ended still uses view.endCode(). Since I replace the ternary with an if/else-if, I have to check that code still falls back to kExitInterrupted when the wait returns nothing, probably by how code is initialised. A test should drive a real or scripted launcher through the harness's PlayAndWait. It should check that a working launcher ends with code 0 and a failing one raises GameNotStarted with no end code.